The DLL hardening test demands non-empty relocation data on every architecture. An x64 build can legitimately need no relocations at all, so the test can fail there even though the DLL is fully ASLR-capable. ASLR should be checked in a way that holds for both 32-bit and 64-bit builds, while still requiring relocations on 32-bit.

IsHardened currently checks the DynamicBase flag and then asserts that image->relocationBytes is greater than zero, on the theory that ASLR needs relocations. That holds for 32-bit code, which embeds absolute addresses. x64 code addresses its data relative to the instruction pointer, so a small DLL may need no base relocations. The linker then emits an empty relocation directory, and the check fails wrongly. What really stops a DLL from being rebased is the RelocsStripped bit (0x0001) in the file header characteristics. I will add a constant for that bit and assert it is clear for all targets.

I will keep the relocationBytes > 0 check but move it into the non-x86_64 branch beside the NoSeh check, with a comment explaining why it applies only there. A 32-bit build whose relocations vanished would still be caught. This assumes the image structure exposes a `characteristics` field from the COFF header, which needs a check. The stdcall probe tests are moving into their own 32-bit-only file in the same effort. That fits this split, but it is separate from the test here.